Choosing a subdivision or a classifier event from the reference helpers does nothing at the moment. The dialog factories return no dialog, and the execute helpers always report that the user cancelled. Any screen that depends on these pickers cannot fill in its fields. The helpers should open real single-choice selection dialogs. The subdivision picker should list subdivisions according to the chosen subdivision list. The classifier picker should list events with their code and name. On confirmation the helpers should return the selected values to the caller, and on cancel they should return false as they do today.

Right now this file defines a placeholder TSelectDialog that is an empty QObject subclass. CreateSubdivisionDialog and CreateClassifierDialog both return nullptr, and ExecuteSubdivision and ExecuteClassifier just return false. FreeSelectDialog is already correct, since deleting a null pointer is harmless. The problem is plain: no real dialog exists, so callers always see a cancel. The real selection dialog now exists in the select-form code. I need to drop the placeholder class and the QObject include, and include the real dialog's header instead. I also include the procedure editor header, probably because SubdivisionSQL lives there. That needs a check.

I configure each dialog the same way: single selection, no clear button, a caption, a key field and a display field, the SQL text, the columns, and auto-fit. For subdivisions I key on KOD, display ZO1, and choose between SubdivisionSQL[1] and SubdivisionSQL[0]. Only a value of exactly 1 picks the second query, and anything else falls back to the first. That keeps indexing in bounds no matter what integer the caller passes. For the classifier I query KODKLA, KODKL and NAMZAD from KLASSIF, key on KODKLA, display KODKL, and show the code and name columns. I build each dialog in a unique_ptr and release it at the end. The setters are plain calls, but this way nothing leaks if one of them throws. Ownership still goes to the caller, who frees it through FreeSelectDialog. The factories no longer take a QWidget parent, and they don't need one because the caller owns the object. The header declarations and every call site have to drop those parameters too.

The execute helpers return false as soon as Execute fails, without touching the output strings. On success, ExecuteSubdivision sets the name to ResultText. ExecuteClassifier sets the code to ResultText, which is the display field KODKL, and reads NAMZAD from the form's qSELECT dataset. That read assumes the dataset is still positioned on the chosen row after Execute returns, which I should confirm in the select form.

Tests should cover three things. A cancel leaves the outputs unchanged and returns false. A classifier pick returns the code together with the matching name. A subdivision list value other than 1 uses the first query. Each dialog should also come back non-null, single-select, and without a clear button.